The Publish Wizard forgets everything between runs. Each time it opens, "changed files only", "remove old files" and "use full path for embed code" are back to their first state, and the full-path address is back to the example URL. A user who publishes often has to set them again every time. Publishing over a secure FTP connection to a server whose identity is not yet trusted also gets no question to the user, so a trust decision cannot be made or kept. The wizard should reopen with the choices as last left, save every change, and ask about an untrusted server, keeping a "yes".

Right now the wizard only gets the shop in its constructor. The checkboxes start unchecked and EditFullPath is filled with a hard-coded example address in BuildCodePage, so nothing the user picks lives longer than the dialog. CreateThread builds a TFTPThread and passes it the Account, but never sets the thread's AskToTrust callback. When the FTP worker meets a server it cannot match to the trusted one, the wizard has nothing to answer with. I need to check what the worker does with no callback, but it probably just fails the connection.

The program settings object, TProgramData, is already where the FTP account and its trusted host and fingerprint are kept. So the wizard should take a TProgramData& next to the shop, and both must outlive the dialog. I'd rather hand over the settings reference than pass in copies of the values and read results back when the dialog closes. With the reference, each change is kept the moment it happens, a cancelled dialog still leaves the choices it showed, and an accepted trust is written during the run. The settings need four new values: changed-only, remove-old, full-path, and the full-path address. Their default address should be the same example URL the line edit uses today, which means the line edit itself can start empty.

Inside the wizard, one helper, KeepChoices, runs after all the pages are built. It first copies the stored values into the widgets and only then connects toggled and textChanged to the setters. Setting the values before connecting avoids a pointless write-back. Setting CheckBoxFullPath this way should still fire whatever slot enables EditFullPath and rebuilds the embed code, because those connections are presumably made while the page is built. That needs a check, since the test expects the field enabled and the embed code to use the stored address. An empty address is a real choice and has to stay empty, not snap back to the default.

For trust, CreateThread can no longer be const, because the lambda it gives the thread calls back into the wizard. TrustServer shows the existing AskToTrustServer prompt. On a "no" it returns false and the publish fails. On a "yes" it calls Account.Trust(fingerprint) and then saves Account.TrustedHost and TrustedFingerprint into the settings, so the next run does not ask again. The callback runs from the worker, so I should confirm how the FTP thread calls AskToTrust and that the dialog is safe to use from there.

The settings file needs a new publish_options element with changed_only, remove_old, full_path and full_path_address. Older files without it must read back as the first-look defaults. A damaged element, such as a non-boolean attribute, should drop only itself to defaults. It must not take the FTP set or the recent list down with it, and damage in those must not touch it. The address has to survive quotes and ampersands. Every caller that constructs TPublishWizard needs the extra argument, and the test fixture has to pass console->ProgramData().

The tests should check four things. First, a second wizard shows the choices a cancelled first one left, including the enabled path field and the embed code built from the stored address. Second, unchecking a box or clearing the address is saved right away. Third, the saved layout and its read-back hold, and older or damaged files give the defaults. Fourth, against a real FTPS server: a "no" to the "Untrusted Server" question, whose text includes the fingerprint, fails the run, and a "yes" publishes and keeps the host and fingerprint in the settings.